Several host source files, including the Windows secure-storage code, do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are collapsed, and some includes are out of order. Bring these files into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The behaviour of the Windows secure-storage file is already what I want. `secretServiceAvailable` returns true, and `registerSecureStoragePlugin` publishes a `ProtectedFileStorage` under the AppData folder, with `run(true, …)`/`run(false, …)` as the protect and unprotect pair. The only issue is layout. The body of `secretServiceAvailable` sits on the same line as its signature. The `make_shared` call wraps its arguments in a way the formatter does not produce. The includes are not in sorted order. The file-selection and image-picking sources have the same kind of drift. So I run the formatter across them rather than hand-editing each spot, because a by-hand style would just drift again.

Include sorting carries one real risk. Sorting puts `<dpapi.h>` ahead of `<windows.h>`, and dpapi.h probably depends on types from windows.h. I need to confirm the Windows build still compiles in that order. If it doesn't, I need a blank-line group or a formatter exclusion to keep windows.h first. Nothing else changes meaning, so a successful Windows build plus a clean formatter check pins this down.